The station's metrics file tells monitoring when the newest foF2 measurement was taken, but not what it measured. An alert therefore cannot tell a storm, where the measurement falls far from the forecast. The file should also carry the newest measurement's value in MHz and the forecast curve's value at that time. Each should be left out when there is none, not written as a number. A run that draws nothing should carry both forward from the previous file, as it already does for the newest measurement's time.

Today `metrics_text` writes integer gauges only. `add_gauge` takes an `std::optional<std::int64_t>` and formats it with `std::to_string`. `read_standing_figures` parses integer samples back, so that a run which drew nothing still reports the newest measurement's timestamp and `days_without_forecast`. Nothing is written about the measured value or the forecast curve. I am adding two optional doubles to `StandingFigures`: `newest_measurement_mhz` and `newest_curve_mhz`. They are emitted as `norvane_fof2_newest_measurement_mhz` and `norvane_fof2_newest_curve_mhz`. A refused or empty run then keeps them the same way it keeps the timestamp.

Rather than a second gauge writer, I make `add_gauge` a template over the number type. I keep an `int64_t` overload for the existing plain-value callers. Doubles are formatted with `std::to_chars`, which gives the shortest text that reads back as the same number ("7.3", not "7.300000"). That matters because the value round-trips through the file. The reader's `sample` lambda becomes generic in the same way, so `from_chars` parses either type into a caller-supplied optional. A missing value, such as no curve after 23:00 UT, writes no sample at all. I will also check where the run summary gets these values, which probably needs a look elsewhere.

Tests should pin the exact text ("13.8") and the absence of the curve's sample when there is no curve. A refused run should repeat the previous value.